Finding a gamepad's last interrupted update looks it up only by USB location, falling back to serial. If a pad moves to another port, or has neither a port nor a serial, its unfinished update can be missed or pinned on the wrong pad. Match runs to the gamepad the way the device side identifies it.

Today FindIncompleteUpdate takes a location and a serial and hands them to NewestRunOf. That function scans the history first for a begin line whose location matches. Only if that finds nothing does it scan again by serial, skipping whichever name is empty. So a location hit beats a serial hit even when the serial disagrees, and a gamepad known only by its path can never match. The device code now carries serial, location and path together in a CGamepadIdentity and compares two of them with IsSameGamepad. I want the history lookup to use that same comparison, with no order of its own. Otherwise the window and the history could disagree about which pad is which.

So FindIncompleteUpdate should take a CGamepadIdentity, and so should IncompleteUpdateOf and NewestRunOf. A begin line's identity gets built from its recorded serial, location and path. Older records lack some of these fields, and those should read as unknown rather than fail. The callers need a look too; DeviceIdentity gives them the current pad's identity. Tests should cover a serial that wins over a location, a record that only a path names, and an older record with no serial or path.